The curve store's lock is a recursive mutex taken again in almost every layer: insertData, registerCurve, ensureBatchTable and the helpers they call (switching day files, creating batch tables, closing the current file, loading metadata) each lock it. Nobody can tell which code actually runs under the caller's lock, and a nested call can quietly re-enter a public method that switches days in the middle of a write. Each public operation should take the lock exactly once, with its inner steps relying on that. The store should also drop in-memory batch bookkeeping that no longer serves anyone.

Today storeMutex is a std::recursive_mutex. insertData locks it and then calls switchToTodayDatabase, which locks it again, and then getConnection for other day files. ensureBatchTable calls ensureBatchTableIn, which locks. createBatchTable, closeCurrentDatabase and loadMetadata each lock too. Because the mutex is recursive, all of this works, but the lock no longer says anything about structure. A helper can call any public method. The old comment in closeCurrentDatabase admits the hazard: a save through saveCurveMetadata could switch days while the file is being closed.

I want a plain std::mutex. Each public entry point locks once, and every internal step assumes its caller already holds the lock. That forces a split wherever a public method is also used internally. switchToTodayDatabase becomes a thin locking wrapper around an unlocked enterToday, which insertData and registerCurve call directly. ensureBatchTable takes the lock and hands off to ensureBatchTableIn, which stops locking. Internal calls to getConnection go through an unlocked gate, openGated, which keeps the "refuse while clearing" behaviour without touching the mutex. The alternative is to keep the recursive mutex and just document the call graph. That would leave the re-entrance possible, and with a plain mutex any accidental re-entry deadlocks at once, which is easy to catch.

The cost is that the unlocked helpers are now only correct under the lock. closeCurrentDatabase, createBatchTable, loadMetadata and ensureBatchTableIn lose their own locks, so I still need to check every caller of each one and confirm it sits inside a locked public method. A public method that still calls another locking public method would hang, so I have to grep for those too. I also need to look at getConnection itself: other threads still call it, along with getCurveNames, isClearing and dataDirectory. If it takes storeMutex, no code holding the lock may reach it.

batchList was filled in loadMetadata, ensureBatchTableIn and createBatchTable. Its reader was queryBatches, and the per-curve batch lookup is leaving this class along with the lookup and metadata reading. With that reader gone, I drop batchList entirely and keep only currentTables. currentTables is a set, so createBatchTable can insert without the old contains check, and the existing-table branch in ensureBatchTableIn only needs to note the table for the current file. loadMetadata now reads table names through CurveRegistry::batchOfRow and metadata through CurveRegistry::readCurveMetadata. The NULL-is-unknown handling moves with that helper and must keep working.

The day-rollover ordering in insertData has to survive unchanged. enterToday runs before memoPathForTime routes the sample, so a late sample still goes to its own day's file and not into today's maps. The clearing check still comes first under the same lock, so a clear cannot slip in between the check and the rollover. The re-open path in registerCurve must use the unlocked gate, or it would deadlock.

Tests should cover several cases. insertData across a day boundary, inserting into both yesterday's and today's file, must return without hanging. ensureBatchTable called twice for the same slice must take the existing-table path and return true. registerCurve after the current connection was closed must reopen without deadlock. insertData during a clear must fail with the clearing message. Reading batches from a cursor thread while the GUI thread writes should not block indefinitely.